Access specifiers in the file-system header sit flush at column zero, unlike the indented member declarations beneath them. Other headers in the project are moving to a two-space indent for public and private labels, and this header should match so the codebase reads consistently.

In this header, TextStream, FileSystem and PosixFileSystem each open with a bare "public:" at column zero, while their members are indented four spaces. The same pattern is being changed in headers like the ones declaring SettingsTable and LogWriter, where public and private labels move to a two-space indent. Unless this file is changed too, it will follow a different convention from its neighbours. The fix is purely cosmetic: indent each access label by two spaces and leave every declaration, comment and signature untouched.

I am not reformatting the member bodies or reflowing comments; that would hide the intent of the change and add noise to review. The formatter configuration probably needs a look so it enforces this access-modifier offset and does not revert it. No behaviour changes, so no new test applies. The existing build is enough to confirm the change compiles exactly as before.